YMODEM sends to lrzsz rb over a pty or a fast USB serial adaptor sometimes stall. A block sent right after the receiver's answer is lost in rb's input flush, and each loss costs a full block wait. By default, transfers should run at line speed without these waits.

Today the default for answer_settle in YmodemTimings is zero. The comment says a real serial line delays the block enough that no pause is needed. That assumption breaks when there is no latency, as on a pty or a fast USB adaptor. lrzsz flushes its input right after answering, so a block written immediately can land inside that flush. The block is dropped, and the sender has to wait out a block timeout. The new benchmark runs against rb on a pty with default timings "as on the gateway's serial line", so it hits exactly this case.

I'd rather fix the default than leave it to callers to set the value per line. A short pause of 100 µs is enough to get past the flush. Next to a 1K block at 115200 baud, roughly 90 ms, it costs nothing. The comment needs rewriting to say this. A useful check is that a transfer with default timings to rb over a pty completes without block waits. The benchmark of YmodemSender against rb probably shows this.